Services are handed only the bare call, so they never learn which window or page sent a request. The service interface should carry that sender context with each call. The updater service must fit the new interface and the reorganized header locations.

Today the updater service's invoke takes a lib::Call, moves it into a shared pointer, and spawns a task that responds with run(command, *held, stop). The interface it overrides is changing so that invoke receives a ServiceCall. That type wraps the lib::Call in its call member, plus what probably identifies the sender. The tests build it as ServiceCall{request, "main", "test-page"}. The platform and lib headers have also moved into subdirectories: arguments, http and json_writer now live under contract, http and json. So the includes must follow, or the file will not compile.

The least invasive fix is to unwrap call.call into the same shared lib::Call. Then run and everything downstream stay untouched, because the updater has no use for the sender yet. I won't thread ServiceCall through run, since nothing there needs it. The task still captures the held pointer and responds exactly once, as before. The existing updater tests, which now pass a ServiceCall, should still show that check and download_and_install answer, and that shutting down stops a stalled download.